The packed-time test explains its roll-over cases only in a comment above the data table, "Day 0 and days past the month's end roll over as in the table." That note sits apart from the rows it describes. A failure report names just the row, so it does not say which row is a roll-over case. Each row's name should carry that on its own.

Today packedTimes_data has three rows, "value 0", "a leap day" and "29 February 2100". A comment above the function says that day 0 and days past the month's end roll over. Nothing in the row names says so. When QTest reports a failing row, the reader sees only the name and has to find that comment to learn the row is an edge case on purpose. I will drop the comment and put the meaning into the row names. The day-0 row becomes "value 0: day 0 rolls back". The 2100 row becomes "29 February 2100 rolls over", since 2100 is not a leap year. "a leap day" stays as it is because it does not roll over.

I keep the PackTime arguments and expected hours exactly as they are, so the test checks the same things and only the labels change. The comment cleanups in the other test files go the same way: they remove or shorten notes that say again what the names or code already show. No new tests are needed.